A field that starts with U+FEFF (the zero-width no-break space) is wrongly rejected by clean(). The reason is that Qt's UTF-8 decoding drops a leading byte-order mark. Such text is valid UTF-8 with no control characters, so it should pass the check. It should then be written out unchanged and not be treated as broken.

clean() first rejects any byte below 0x20 and 0x7f. It then checks that the string is valid UTF-8 by decoding it with QString::fromUtf8, encoding it again with toUtf8, and comparing the result with the original. This works for broken sequences, because Qt replaces them and so the bytes change. But when the string begins with the bytes for U+FEFF, fromUtf8 takes them as a byte-order mark and drops them. The round trip then comes back shorter, and good input fails the check. A U+FEFF anywhere else in the string is kept, so only the first position is affected.

My fix is to put a plain letter in front before the round trip and compare the prefixed string with its own round trip. With the letter first, U+FEFF is never at the start, and the letter itself is plain ASCII that survives the round trip, so the result for every other input stays the same. I prefer this to a special case that checks for the EF BB BF bytes and strips them. That would mean copying Qt's BOM rule into this code. I would also have to decide whether to skip one mark or several. Tests should cover a leading U+FEFF, which must be accepted, a U+FEFF in the middle, an empty string, and a string with a broken sequence, which must still be rejected.